When a program instance crashes or is killed, its single-instance lock file is left on disk. The next launch then believes another instance is still running and exits at once, so the user cannot start the program until the file is removed by hand. A fresh launch should recognise a lock left by a dead process and take it over.

Today SingleInstance decides whether it is first by the presence of its lock file at LockPath(). Only a clean destruction releases the lock, which the existing test checks by making a second SingleInstance after the first goes out of scope. Nothing covers a process that dies without cleaning up. The file stays, and every later instance reports IsFirst() as false. The lock content seems to record the owner: a pid, a program tag and the host name on separate lines. I need to confirm that format in SingleInstance itself. If it holds, the fix is to read the file, check whether that pid is still alive on this host, and claim the lock when it is not. Comparing the host matters because a pid from another machine means nothing here.

The test needs a pid that really belonged to a process and is now gone. I get one by starting "true" with QProcess and waiting for it to finish. I then write a lock file in the recorded format with that pid, the tag and QSysInfo::machineHostName(). A new SingleInstance with the same name should then report IsFirst(). The name includes the test's own pid so parallel runs don't collide.